When a month has one number typed far too large into one of its records, opening that month's timesheet fails with the server's bare "numeric field overflow" error. Users cannot tell which month is at fault or why. The timesheet should instead report plainly that this month's sums are too large to show, and name the month.

Today the timesheet queries are bound to a month with bindVariantQuery or bindTotalQuery and then opened as an ordinary Dataset. When a sum of money or hours is too big for the timesheet's columns, the server answers SQLSTATE 22003, "numeric field overflow". That DbError reaches the user as is, with no month and no hint that one of the month's records holds an absurd value. I want a single entry point, openMonth, which opens any month query, recognises 22003 and throws a SumTooLarge DbError subclass that carries the original error as its cause. Its text comes from sumTooLargeMessage, which names the month. Deriving from DbError means existing handlers keep catching it, and I do not have to patch each caller's catch block one by one.

The query has to be left closed after the failure, so a half-open dataset does not linger. Errors other than 22003 must go through unchanged, exactly as Dataset::open raises them. The callers that currently bind and open month queries by hand probably need to move to openMonth, and that still needs a look. A test should check that an overflow produces SumTooLarge with the month in its message and the query closed, and that any other SQLSTATE still surfaces as a plain DbError.